Every call to run on a SQLite connection translates the SQL text and prepares a fresh statement, then throws it away. The same statements run over and over on the same connection, so the translation and prepare cost is repeated for nothing. A connection should reuse what it has already prepared for the same text. Reuse must not change behaviour. A reused statement must pick up schema and data changes made by other connections. It must work again after a run that failed part-way. Between calls it must hold no read snapshot, so a checkpoint from another connection can still complete.

Today SqliteConnection::run calls sqlite::translate on the text, prepares the statement with sqlite3_prepare_v2, and finalizes it through a unique_ptr guard when the call ends. It binds parameters, reads column names and declared types from the prepared statement, and then steps until SQLITE_DONE. Nothing survives past the call. That keeps things simple, but every run pays for both translation and preparation, even when the caller sends the same text every time.

I plan to keep prepared statements per connection, keyed by the untranslated text the caller passes in. Keying on the caller's text means a cache hit skips translate entirely. The cache needs a bound, because some callers put values into the text itself, so the number of distinct statements can grow without limit. The code suggests a plain unordered_map of text to statement, but that gives no sensible way to evict. I will use a list ordered by recent use plus a map from text to list iterator, and evict the least recently used entry once 128 are held. On a hit I splice the entry to the front. Text that is only blanks or comments prepares to a null statement, so I return early and do not cache it.

Reuse brings two hazards. First, a statement left mid-step keeps its read transaction open, and that would block a WAL checkpoint from another connection. It would also keep bound values alive past the call. So after every run, including when bind or step throws, the statement has to be reset and have its bindings cleared. A small RAII struct does that in its destructor. Second, when another connection alters a table, sqlite3_step transparently re-prepares the statement, but the column count and names read before that step could be stale. So I move the first step ahead of the column loop, fail if it returns anything other than ROW or DONE, and then read the columns. The row loop carries on from that first result code.

Lifetime matters. The statements must be finalized before the underlying sqlite3 handle closes. The member order already guarantees that, since statements_ is declared after session_ and is destroyed first, but I clear it explicitly in the destructor to make the intent plain. reconnect and breakLink must clear the cache before the session is reset or closed, or they would leave statements pointing at a dead handle. The cache class is non-copyable and finalizes whatever it still holds in its own destructor. I should probably check whether anything else reaches the handle behind the connection's back.

The parameter-count check still runs on every call, against the cached statement. Errors from prepare still go through fail(db), as before.

The test should use one SQLite connection plus a second one on the same database. It should run an insert several times with different values and count rows by supplier to show that rebinding works. It should make a select fail mid-read, using abs of INT64_MIN so it overflows, and then show that a TRUNCATE checkpoint from the other connection reports no busy reader and that the same statement then succeeds. It should add a column and delete rows from the other connection, and check that a cached SELECT * reports one more column and the count reflects the deletion. Finally it should check that queries still work after reconnect.